When a macro save is cut short, for example by a kill, it can leave a temporary file such as "x.ini.AbCdEf" next to the macro in the MacroPage folder. Startup clean-up should finish or recover that save the same way it does for other interrupted saves. The macro page should then never show the leftover file as a macro.

The startup test table for interrupted saves already covers a generic deep sub-folder case ("a.txt.aaaAaa" under usersetting/MacroPage), a device cache file, a hidden target and a top-level Macro.ini that is still being written. None of these covers a macro file itself. Macro saves now probably go through a write-then-rename, which leaves a six-letter suffix file beside the .ini. I want a row named "macro save" that pins that "DATA/usersetting/MacroPage/x.ini.AbCdEf" with an old timestamp resolves to "x.ini" as a file. It should have the same expectation of true as the other old leftovers.

This goes with the macro page listing only ".ini" names. The scan and construction tests elsewhere now drop "a.ini.AbCdEf", "b.txt" and similar files. So startup recovery handles the leftover, and the listing hides it in the meantime. The recent-save case (age 5, false) stays as it is, so a save that is still running is not touched.